The main window and the Options dialog each open the settings file on their own and read keys by section and name, with the default for every key repeated at each call site. Nothing guarantees that the two windows agree on defaults or on what was last written, and the tests have to poke raw section/key pairs to set things up. I want the settings read once at program start and shared by every window that needs them. Startup sizing, close-time saving and the Options reset must behave as before, and the main-window tests should keep proving that.

Today TForm1 owns a zv::IniSettings member, ini_, and reads from it in FormCreate and FormActivate. It reads the window rectangle with defaults of 0, 0, 640 and 440, AutomixSec with a fallback of 4 and a range check against SecSwitch->count(), RandNum defaulting to 1, and Sizeable, Minimize, Maximized, Playlist and Tree. TOptions::ResetClick builds its own IniSettings and reads ShowHints, ShowHintsBar and SafeClose, each with a default typed inline. The root problem is that each reader brings its own defaults, so the file's layout and its fallback values live in several places at once.

The project already has a zv::SettingsModel, with Load, Save and typed Values() grouped into Window and Algemeen. I'll create one in RunProgram, load it once there, and pass it by reference to TForm1 and TOptions. Both keep a reference member, settings_, and the header comment will say the model outlives the window. I prefer this to keeping per-window IniSettings objects that happen to read the same file. That would leave the scattered defaults in place, and it would still let one window miss a value that another has already changed in memory. A shared reference is also simpler than a global, and it keeps the tests able to hand in their own instance.

One detail needs care. FormCreate used to clamp AutomixSec to a valid SecSwitch index and fall back to 4. With typed values I'll pass stored.Algemeen.AutomixSec straight through. Whether SettingsModel validates that range on Load still needs a look. If it doesn't, an out-of-range stored value would reach setCurrentIndex unchecked, so I should confirm that before relying on it. The Sizeable == 1 and Minimize != 0 comparisons keep their old meaning on the new fields. FormClose also has to write through the model and save it instead of writing to ini_. Its body continues past what I'm changing at the top, so I'll finish that part alongside this.

For the tests, MakeForm now builds a SettingsModel, calls Load, and passes it to both TForm1 and TOptions. It keeps the model as a fixture member, because the windows hold a reference to it and it has to live at least as long as they do. To check what a fresh start would see, I'll add a static Stored() helper that loads a separate model and returns its Values(). The close tests then prove the data really reached disk, not just the in-memory copy.

SavedSizeIsCutToTheScreenAndSettingsAreRead now seeds the file through a model. It sets Window to left 100, top 50 and a size 500 larger than the screen, sets AutomixSec to 9 and RandNum to 42, and asserts that Save succeeds. It keeps the existing expectation that the width comes out at the screen width minus 100. CloseWritesSettingsWithNegativePositionsAsZero reads Stored() and expects Left and Top at 0, width and height matching the form, AutomixSec 7, RandNum 5 and a positive Playlist width. SystemCloseIsNeverRefused checks that the stored width matches the form.

CommandLinePlaylistOpensItsFirstEntryInADeck builds TForm1 directly. It gets a local model that is never loaded, which probably leaves it on built-in defaults; that is fine there because the test only cares about the playlist parameter. The local model is declared before the form, so it is destroyed after it. The inisettings include can come out of the test file and the main window header, and settingsmodel.h goes in.